Some chains of unions come out with holes. After a few steps, a result's tree counts space that lies clear of its faces as solid. The next union then removes part of the next box's face in that space, and the shape is left open and short of volume. Unions like these should come out closed with their proper volume, and the robustness test should cover such cases.

The robustness test runs a list of near-coplanar scene cases and checks that each comes out closed with its expected volume. The fencing so far was for carves. There, a tree made from a sheet of faces facing apart splits space into a slab without end, and the carver's kept faces are fenced back to the target's box. Unions have the same root problem. A tree built from faces that do not quite close, such as pieces of one face rounded off its plane, holds solid that runs out past them. ClipPolygons can then delete part of the other brush's face even though that face lies wholly outside the tree's brush. Fencing does not help here, because nothing extends too far; a face goes missing.

A piece of a face wholly outside a brush's box is outside its solid. So after each clip by a brush's tree, I bring back any removed polygon that lies wholly beyond one face of that brush's box. I do this in both directions of UnionInto, and after the carver's clip in CarveFrom. I add "union-chain-wedge" and "union-chain-clear" to the test list so both chains must come out closed and keep their volume.